While pedscreen-prep run screens traits, the progress line on stderr can tangle with the lines the run prints. The final stop message or summary can also land on a half-drawn status line. Output should stay clean. The progress should show how long the run has left.

Right now run_screen passes screen_run a callback that writes each line straight to err. At the end it prints either the stop message or the summary. Meanwhile RunProgress's watcher thread redraws its line with "\r\033[K" on its own schedule. Nothing ties those writes to the progress mutex. A message can come out mid-redraw, or just after a partly drawn status line. So I want one place that takes the lock, clears the line, and then writes. That is write_below. Each say line goes through it, with an explicit flush so the text is out before the lock drops. After progress.done(), the final stop message or summary goes through it too.

Clearing inside step(), as it does now, is not enough. The watcher can repaint at any moment. On the watcher side, the quiet second should count from when the run first got busy, not from the current step. It should also clear when the text empties. Trait labels after the first get a time-left estimate from the pace of finished traits, when at least a second is left. A test should check that a said line never shares a row with a status fragment.